The test that badge printer notices name the label type and the fallback has a weak final check. When the primary printer is healthy it still passes if the fallback printer is queried once, and queries left over from the earlier call blur the result. It should confirm that only the primary printer is asked.

In NoticesNameTheLabelTypeAndTheFallback, the second half clears health.problems so TwinTurbo looks healthy, then calls notice with "Spare" as the fallback and expects an empty string. The follow-up check only fails if "Spare" appears in health.asked and appears more than once. So a single needless query of the fallback slips through. The check also runs against health.asked as it stands after the first call, which probably queried both printers, so it cannot tell what the second call asked.

I will clear health.asked together with health.problems, so the list records only the healthy-case call. Then I compare the whole list with EXPECT_EQ against a list holding only "TwinTurbo". This pins both sides: the primary queue is asked, the fallback is never asked, and nothing else is queried. The existing message "a well queue needs no fallback asked" still fits. If notice currently asks about Spare even when the primary is fine, this stricter check will fail, and that code needs a look.